While the "Tipo de Cálculo" dialog (the new-calculation picker) or the "Tipo de Autocar" dialog (the vehicle-type picker) is open, the main window still lets the user choose "Nuevo" or "Abrir" again. That can start or open a second calculation on top of the one being created. Both entries should be disabled for as long as either dialog is visible. They should come back when the user closes or cancels the dialog without choosing anything. This flow should be covered by a test.

The existing test SinCalculoSoloSePuedeEmpezarUnoOAbrirlo checks that, with no calculation loaded, the user can only start one or open one. The test fixture already has helpers: Visible counts visible menu entries by name and Hijo finds a child widget by object name. Nothing covers what happens while the creation dialogs are on screen. I assume that today ventana->MostrarNueva() shows frmNueva and leaves mnuNuevo and mnuFileOpen enabled. Accepting frmNueva then leads to frmTipoVeh, and the menus probably stay live there too. The fix probably goes in the window code: hide or disable those entries when either dialog appears, and restore them when it goes away. Restoring on the dialog's close or destroy, not only on its cancel button, covers every exit path, including closing the window.

The test has to pin down both paths. First it opens frmNueva, expects zero visible entries, presses CancelButton and expects two. Then it opens frmNueva again, presses OKButton, waits for frmTipoVeh and expects zero. It closes frmTipoVeh with close() rather than any button and expects both entries back. That last step checks that plain dismissal restores the menus.

Dialogs that delete themselves can leave a stale widget with the same object name. Before each lookup I flush DeferredDelete events so that Hijo does not return the previous frmNueva. The dialogs may be shown asynchronously, so I wait up to 3000 ms for isVisible. If the dialog never appears, the test fails with the dialog's name instead of crashing on a null pointer.